In the industry search dialog, when a name is longer than the list, the results list gets a horizontal scroll bar. How far it scrolls depends on the first name's length. The long names are cut off without any sign that they continue. Long names should end in "…" at the list's right edge, with no sideways scrolling. The hover hint already shows each name in full.

Today m_lb is a QListWidget with uniform item sizes and the default horizontal scroll-bar policy. With setUniformItemSizes(true), the list sizes every row from the first item. So the scrollable width follows the first name, not the longest one, and a long name gets clipped instead of elided. Turning the horizontal scroll bar off removes the sideways scrolling. On its own, though, the rows still keep their text-derived width, so the text would not elide at the viewport edge. Setting a grid size narrower than the viewport makes the view lay each row out at the viewport's width, and the delegate then elides the text. For the row height I take sizeHintForRow(0).

The list is filled in two places: fillWholeDictionary and search. Both need to apply this after filling, so I put it in a private helper, fitRowsToWidth, declared in the header. It does nothing when the list is empty, because sizeHintForRow(0) has no row to measure. It also skips the work once a grid size is already valid, so repeated searches don't reset it. The criterion detail list gets the same treatment, plus per-item tooltips, for consistency. A test should check that a long name leaves the horizontal scroll bar's maximum at 0 and that the visual rect of each row spans the viewport width.